The statistics figures for service, product and package-use sales still pick out bill lines by writing the item kind numbers straight into their SQL. The bill lists, the item ranking and the line stores now take those codes from the shared item-kind definitions instead. The statistics should do the same, so that every report agrees on what each kind means and a change to the coding cannot leave these totals counting the wrong lines.

Today `ItemSums` spells out `zt = 1`, `zt = 2` and `zt = 3` for `SaleService`, `SaleProduct` and `SalePackage`. `runSums` joins each sum's expression and condition into the select list, adds `periodCondition` for the where clause, and binds `f.from`, `f.to` and `f.who` by position with `setParams`. That works only because the sums themselves carry no parameters. Other reports already bind these codes from `data::kindCode` with `data::ItemKind`, so these literals are the odd ones out.

I'll turn the three conditions into named parameters (`:serviceKind`, `:productKind`, `:packageUseKind`) and keep a small table that maps each name to its `ItemKind`. Once the sums carry parameters, positional binding breaks, because the select list comes before the where clause and so the sums' parameters appear first in the text. The query would then match `f.from` against a kind. So I'll bind `v0` to `v2` by name. The same `runSums` also serves the payment sums and others that name no kinds, so I'll look at `paramNames()` and set a kind only when its name is present, comparing without case in case the query reports names normalised. I still need to check that setting `v2` by name behaves as the old positional call did whenever the period condition has no operator or branch.

A test should compare the three sale figures against bills that mix all three kinds. It should also show that payment and repayment totals, which carry no kind parameters, come out exactly as before.